When to-avi fails partway, for example because the disk fills up, it stops without writing the report sidecar. The AVI on disk then holds fewer frames than were taken, and nothing describes it. The command should still write a sidecar that matches what the file actually contains, and then report the error.

Today runToAvi returns failure as soon as `error` is non-empty, before building the report and before calling writeSidecar. A disk-full write leaves a truncated file with no sidecar. Writing the sidecar from the report as it stands would be wrong in a different way, because it counts every frame that was added, not the ones the writer managed to finish. The output's close() now sets frames() to the frames actually in the file. So I trim the report with report.keepFirst(frames) before reading it, set skips, and write the sidecar only when frames > 0. An empty file gets no report. The original `error` still takes priority over a sidecar failure, so I check it first and check the sidecar result after.

Split needs the same handling per part, which I'm doing alongside. keepFirst is exact only for the most recent kHistory additions, which covers any realistic shortfall. A test should simulate a failing write: the sidecar's frame count equals the frames in the file, the command still exits with the write error, and when zero frames were written no sidecar appears.